The video file viewer opens as an ordinary window with no recorded owner, so window managers can stack it under the stay-on-top Subtitles window or let it cover the main window's dialogs. The viewer should belong to the main window and never end up hidden under the Subtitles window.

VideoViewer is built with Qt::Window. On X11, WM_TRANSIENT_FOR is recorded only for dialog-like windows, so the window manager treats the viewer and the main window as unrelated. SubtitlesWindow already handles this with a hand-written set of flags: Qt::Dialog plus title, system menu, min/max and close hints. Rather than copy that set a second time, I'll put it in the dialog_owner header as ownedWindowFlags(). The Subtitles window takes it plus WindowStaysOnTopHint, and the viewer takes it alone. The viewer's main-window parent then becomes its recorded owner.

The viewer is opened while the stay-on-top Subtitles window is shown. So before show() it also needs the stay-on-top treatment that prepareOver gives dialogs. I'll move that logic into keepAboveOnTopWindows(QWidget&) and have prepareOver call it. It only changes flags while the window is hidden, because changing flags on a visible window hides it. VideoCommand::openFile calls it just before show(). The test adds a VideoViewer row owned by Main, opened through openFile on a small generated video.